The AMF (VCE) encoder's lifecycle is not reliable. If the encoder is destroyed without a shutdown while its output thread still has a frame to bring out, that last packet should still be queued with its pose before anything it relies on goes away. Today nothing shows that the context, runtime reference, pose lock and pose map outlive it. Starting an encoder that is already running should end the old session cleanly. Failed starts and stops should terminate every context they made. The encoder should release only the runtime references it took. An output that is not a buffer should drop its pose with a log line. Tests should prove all of this.

The existing destruction test starts the encoder, submits frame 0 and resets the front. It then checks that no AMF objects are live and that frame 0's packet was queued. That cannot catch a wrong teardown order. The output can come out before the teardown touches anything, so a destructor that terminates the context, drops the runtime reference, closes the pose lock or frees the pose map too early still passes. The failed-start table has a similar gap: it never asks whether the contexts a start made were terminated. And the mock context calls Terminate from its own destructor, so a terminated context and one that was merely released look the same.

To make the order observable, I need the runtime to hold outputs back until the teardown reaches the component. The mock header is gaining VskAmfTest_HoldOutputs, which makes QueryOutput answer AMF_REPEAT whatever is ready. The "Terminate" call count will count only explicit calls, not the one the context's destruction makes. In the test I run front.reset() on a separate thread and wait until "Drain" has been called at least once. While outputs are held, I check four things: no Terminate yet, one live Context, one live RuntimeReference, and an empty queue. For the pose lock I add a PoseLock accessor to VideoEncoderVCETestAccess and wait on the mutex with a zero timeout. If the handle was closed, the wait fails. If it succeeds, I release it. The pose map has no direct probe, so I rely on the sanitizers to flag a use after free. Then I release the hold, join the thread, and expect frame 0's pose and exactly one Terminate. Holding is deterministic, and I prefer it to sleeping and hoping the teardown has got far enough.

The same lifecycle has other edges. The header now says Initialize ends a running session first. So a new test calls Initialize directly on a running encoder. Frame 0's packet must still go out. Afterwards exactly one runtime reference, one context and one component may be live, with one Terminate. Frames 1 and 2 must still encode. In the failed-start table, each case gets the number of contexts it made: none when the runtime or CreateContext fails, one for InitDX11, CreateComponent or Init. Terminate must rise by exactly that number. The hundred-start test ends with Terminate equal to CreateContext across both modes.

For runtime references, I open an AmfSession of my own first, so another user holds a reference. I then run the encoder through direct and thread modes, a start that fails in Init, destruction while running, and destruction after a stop. After each of these, the count must return to one. The outside session must still be able to make a surface afterwards.

The output handler also needs a case where the output is not a buffer. I make a surface tagged with FrameIndexProperty 9 and push a pose for frame 9. After Receive, I expect the line "AMF output is not a buffer: its pose is dropped." once, no poses waiting, the frame event set, and nothing queued.

One existing check is racy. It tests the frame event immediately after the packet is queued, but the event is set a moment later, once the output has been handled. I change that check to WaitUntil, as the later cases already do. The texture encoder's tests separately pin down that a refused drain is not retried forever when no output thread will ever empty the component.